Each korvane command reads `--port` its own way, so the same option behaves differently depending on the command. The dialog accepts `--port=` with an empty device, but `scan` rejects an empty device. The dialog should read its options by the same rules as `scan` and `flash`. That way `--port`, missing values and stray words give the same results and the same kind of errors everywhere.

Today `RunDialog` walks argv by hand. It accepts `--port DEVICE` and `--port=DEVICE` and writes the device into `CE_COM6` with `setenv`. A bare trailing `--port` becomes "--port needs a DEVICE", and anything else is an "unknown option or command". `--port=` with nothing after it slips through and sets an empty `CE_COM6`. In contrast, `scan` checks for an empty value. `scan` and the flash option parser each carry their own near-copy of this loop, which is why the rules drift apart.

I want one shared reader in a common command-line header. It should take the known options and a callback, and hand back an error text plus the leftover operands. Pointing `CE_COM6` at the device should also go through one helper, not scattered `setenv` calls. The dialog then only knows the port option. Its callback routes the device through that helper. Any leftover operand keeps the "unknown option or command '…'" wording, and any error still goes to `UsageError` with a null command. Tests should pin down the following:
- both `--port X` and `--port=X` reach the port;
- a missing or empty device is an error, whose exact text I still need to check against the shared reader;
- an unknown `--flag` is an error;
- a stray word is an error;
- with no arguments, the dialog starts as before.